When you zoom far into a plotted curve, or a curve climbs steeply, whole stretches of the line disappear. Any sample whose pixel position does not fit the integer pixel range is treated as a gap. So a segment that runs from a visible sample to one far outside the image is never drawn, even though it crosses the plot. Samples that have a good value should still join up. A curve should cross the view correctly however far its neighbouring samples lie from it. Only real gaps, meaning values that are missing or not finite, should break the line.

Today verbinden collects each run of consecutive samples that have Point_valid set into run_. It emits a MoveTo for a lone sample and a Polyline for longer runs. Any sample without Point_valid ends the run. The mapping code clears Point_valid whenever TruncPixel or OffsetPixel fails, so a sample with a perfectly good value but an enormous pixel coordinate counts the same as a missing value. The segment into or out of that sample is lost. The mappings are being changed so that such samples keep a Point_far flag, and the view gains PixelPosition(p), which returns the untruncated floating-point pixel. verbinden must now treat far samples as part of the curve rather than as gaps.

I'll split the handling by distance. A sample that is valid and whose ix and iy both lie within 30000 pixels is passed to the canvas as integers, as before. When both ends of a segment are direct like this, I just append to the run. Otherwise I take floating-point positions for both ends: ix/iy for valid samples, PixelPosition for far ones. I clip the segment to the square of ±30000 with ClipToSquare and append the truncated endpoints. If the clipped start does not match the last point of the run, I finish the run and start a new one from that point. When the current sample is not direct, the run ends after its segment, because the next segment has to be clipped again from a far point. I could instead widen the integer range, or let the canvas clip. But integer pixels from TruncPixel can't carry positions that huge, and the canvas's own behaviour with extreme coordinates is uncertain. Clipping in floating point keeps the direction of the line exact.

Edge cases need care. A sample that is neither valid nor far still ends the run and resets previous, so the following sample starts fresh. A first sample that is not direct adds nothing by itself; its segment to the next sample supplies the point. A valid sample beyond the square (valid, but with |ix| over 30000) goes through the clipped path too. A segment that misses the square entirely draws nothing. A lone direct sample still produces a MoveTo, because finishRun keeps that behaviour. I'll restructure the loop so that the finishRun lambda runs once after it, instead of using the old i == n sentinel.

A test should map a curve whose samples land far outside on either side of the view, for example at high zoom. It should then check that the drawn line crosses the plot rectangle at the right place, and that a real gap (a value that is not finite) still breaks the line. PixelPosition's handling of each grid type, including polar, probably needs its own checks.